The doc comment above GetBroadcastInfo in the public header has an overlong line that runs well past the width the rest of the header keeps. It should be rewrapped to match the surrounding comments so the header reads cleanly, with the wording left exactly as it is.

The comment on GetBroadcastInfo explains four things: how a field is looked up by name, the "USAGE frames (N ms)" form a post timer reads as, that it is copied as GetTagLastError copies, and the return value. That return value is the full length, or -1 when the field is empty or absent, and in that case the buffer holds the empty text. The second line of the comment got long, probably after the sentence about the usage always being four characters was added. It now runs far beyond the width the header's other comments wrap at. I only rewrap the text so each line fits. No words change, and the declaration itself stays the same. A test file also has a long EXPECT_TRUE line with a streamed message. I break it the same way so the formatting stays consistent.

This is purely about layout. The function signature, what it returns and the comment's meaning all stay the same, so there is no behaviour for a test to pin down. The only check is that the header and the test still compile unchanged.